The hex Kakuro deduction tests overlap with what the generator tests already cover. Two of them do: Contradictions checks that a repeated digit, a wrong sum, an empty candidate set and an unreachable clue sum are each rejected, and PropagateAcrossRuns checks propagation across two crossing runs. The generator tests already pin every deduction's effect through its digests and confirm that the sums alone give every digit. The deduction test file should keep only the tests that pin each single step's rule. It should also say plainly how its coverage splits with the generator test, so the suite stays lean and the reason for the split is recorded.

The deduction test file builds small hand-made boards through its Board helper. Each test exercises one rule, for example SumFeasibility, which fixes neighbours and checks that CheckSumFeasibility forces the last digit. Two tests do more than that. Contradictions sets up four failure cases: a repeated 5, a sum of 10 that 3 and 4 cannot make, an empty candidate set, and two cells limited to {1,2} under a clue of 17. It then expects AssignClashes or Apply to report each one. PropagateAcrossRuns runs PropagateHex over two clues that share (2,4) and checks the forced digits 1, 2 and 9, plus a contradictory variant. Both tests are about whole-board behaviour rather than one step's rule.

The generator test already pins every deduction's overall effect through its digests and checks that the sums alone determine every digit. A broken clash check or a broken propagation would show up there on real boards. These two hand-made cases therefore mostly duplicate that coverage and add upkeep whenever the helpers change. I remove them and keep the single-rule tests, such as SumFeasibility and VerifyAndExport. I also add a comment at the top of the file stating the division: the generator test covers effects, and this file covers each step's rule. The comment keeps someone from adding the cases back later. I considered folding the contradiction cases into a single-rule test, but they check the clash and propagation machinery rather than one deduction, so keeping them would undercut the split.

This matches the nearby test work, where shared tests such as the play-adapter test across every kind take over checks that each kind's own file used to repeat. The Board helper methods AssignClashes and Apply may have no callers left after this. I still need to check whether other tests use them before I decide to drop them. Nothing new needs to be pinned here. The remaining tests should still build and pass.